The update tests carry their own plumbing. That includes a hand-written environment setter, a global gtest environment that redirects the per-user config folder and switches shell-open off, and per-test open and close of Log.txt. Tests that point the downloader at a loopback server also have to remember to reset the override variable themselves, and some do it with a separate scoped helper. The update tests should instead use the shared test support for logged temp folders and scoped environment variables. Every environment change should be undone automatically, and pointing at a test server should take a single call.

At present UpdateTest derives from TempDirTest. Its SetUp opens gf_logFile() on Log.txt in the temp folder, and logText() flushes the log and reads that file back. A file-level `lf_setEnv` wraps `_putenv_s`/`setenv`/`unsetenv`. An anonymous-namespace `ParametersFolderEnvironment` is registered with AddGlobalTestEnvironment. It creates a random temp folder, points XDG_CONFIG_HOME (and ZELK_ROAMING_APPDATA on Windows) at it, and sets ZELK_NO_SHELL_OPEN. TearDown clears kDownloadBaseOverrideVariable by setting it empty. Tests call `test::lf_setEnv` directly, or hold a ScopedDownloadBase, either as a local or in a unique_ptr with their own TearDown. All of this duplicates what the shared support probably already offers.

I'll rebase UpdateTest on LoggedTempDirTest, which owns the Log.txt wiring and provides log(). Then logText() goes away and logHas() calls log(). The global environment is replaced by calling processConfigHome() and setEnvironment("ZELK_NO_SHELL_OPEN", "1") in SetUp. Both must run before LoggedTempDirTest::SetUp, because parameters.xml is found once per process from the per-user folder. I still need to check that processConfigHome really is once-per-process and that setEnvironment is restored by the base class. For the download base I add useDownloadBase(), which holds a std::optional<ScopedEnv>. I reset it before emplacing, so the old value is restored before the new one is set; emplace alone would destroy the old scope first anyway. TearDown resets it first, so the variable is back to its previous value rather than forced to empty. I keep it as a member instead of a local ScopedEnv in each test, because fixtures set it in SetUp and it has to outlive that call.

Callers have to follow. `lf_setEnv` drops out of the header. DownloaderBase loops over loopback and refused bases through useDownloadBase. The UpdateCheck fixture loses its unique_ptr member and its custom TearDown. The "no server" test re-points the base that SetUp set. Local variables named `log` must be renamed to avoid shadowing the new log() member. Since `lf_setEnv`, the random config folder and the direct log calls leave this file, the `<cstdlib>`, `<random>` and Log.h includes in this file can go. I'm also merging a few tiny tests into their neighbours.

The tests should show that a refused base falls back to kDownloadServerBase and logs "Ignoring ZELK_DOWNLOAD_BASE". A base pointed at a dead server should give only a notice. The override must not leak into the next test. A further check worth adding is that a missing ReleaseNotes.pdf still prepares the installer and only logs the could-not-download notice.